kameola-cli's command line only understands spelled-out long options taken one word at a time. It rejects the forms people expect from other tools: `--jobs=3`, `-j3`, grouped flags like `-kq`, and unique abbreviations like `--keep`. There is no way to silence the progress output, and no way to pass a long list of files other than as arguments. The help text types out defaults and ranges by hand, so they can drift from the real values. A run with no files is not caught.

Wanted: conventional option parsing, short forms for the common options, a quiet mode, reading file names from a list or from standard input, clear usage errors, and help text that states the real defaults, messages and exit statuses.

Today `ParseOptions` walks the arguments by hand. Any word that does not start with a dash is a FILE, and `--` switches to files only. Each option is matched against its exact spelling, and the `value()` lambda takes the next word. So `--output=out`, `-oout`, `-kq` and `--keep` all come out as "unknown option". Only `-o` and `-h` have short forms. After the loop it only checks that `-o` was given, so an empty FILE list gets through. `CreateMissingFolder` is never set, even though a batch run has nobody to ask. The help table in `OptionHelps` is a fixed array of literals with "8", "100", "1 to 100" and so on typed in by hand.

Adding more special cases to the hand-written loop would mean rebuilding getopt one piece at a time: `=` values, grouped short flags, abbreviations, and attached values. I'd rather use `getopt_long`. The long table maps each option to its short letter where there is one (`o`, `j`, `k`, `q`, `h`, `V`) and to codes from 256 upward for long-only options. `getopt_long` permutes argv, so I build a private array of copies with a fake program name in front. I set `optind = 0` so each call starts a fresh scan, which matters for tests that call `ParseOptions` many times. I set `opterr = 0` and put a leading ":" in the short string, so a missing value comes back as ':' and not '?'. I leave out "+", so options may follow FILEs. `--` still ends option scanning, and a dash word that is an option's value stays a value, so `--title -k` works.

Error text needs care. For ':' I name the option by how it was written, `--jobs` or `-j`, and a helper looks at whether the word in argv began with `--`. For '?' with a nonzero `optopt`, the case is either a no-argument long option given `=value` or an unknown short letter. The first gives "takes no value", the second "unknown option -x". With `optopt` zero it is an unknown long option, and I cut off any `=...` so the message does not echo the value. Number and colour parsers get a fixed long name, because `arg` no longer exists.

`--files-from` may repeat. The lists are read after the arguments, so their files follow those given on the command line. "-" means standard input. Empty lines name no file, and a last line with no newline still counts. A list that cannot be opened raises `EFOpenError(list)`. A read error also raises it, which covers a folder given as the list; on stdin it raises `EReadError`. `--help` and `--version` return before the `-o` check and before any list is read. After that, an empty FILE list is a `UsageError`, and `Run.CreateMissingFolder` is set.

The help rows become a function returning `std::string` pairs, built from `kDefaultPageName`, `kDefaultTitle`, `kDefaultColumns`, `kDefaultThumbWidth` and the ranges through a small `RangeText`. The exit-status note moves into a trailing paragraph and grows to cover `--keep-going` and failed copies. A second paragraph describes message formats, the progress bar and the dumb-terminal case. The usage line gains `--quiet` and `--files-from`, and `TryHelpText` is added for the caller. The header probably needs a `Quiet` field and a `TryHelpText` declaration, and main has to feed `Quiet` into its console settings.

Tests should check that every spelling gives the same result: separate, `=`, attached, grouped, options after a FILE, and abbreviations. They should check that `--` and option values keep dash words as files or values. For lists: ordering, blank lines, a missing final newline, a missing file and a folder both raising `EFOpenError` with the list's name, and a list of only blank lines giving a usage error. Exact usage-error messages should be pinned, including "no FILE given". Existing cases that ran without files now need a FILE argument.